The main window is missing some everyday comforts. There is no status bar, so nobody can see which database is open, which month is being worked on, or who is logged in. The window always opens at a fixed size and position, and grid column widths are lost between runs. There is also no way to find a card holder by number or name. We want all of these, so that working in the main window is less blind and less repetitive.

Today the main window header declares a single applyFilter that takes one GridFilter and its text. That means each combo box (department, occupation type, occupation title) applies its own filter in isolation. Once a search box is added, any one filter change has to take the others and the search text into account too. So I'm replacing it with an applyFilters that reapplies everything the boxes currently hold along with the edtSearch text. I'm adding edtSearch as a public member next to the combo boxes so tests can drive it.

For the status bar I'm adding three private labels set up by buildStatusBar, plus a public showStatus. showStatus is public because login and a change of working month need to refresh it from outside. It shows the provider, host and database from the connection string, never the password, falling back to DefaultDBString when DBString is empty. The month is shown only when WorkDate is valid, and the holder name only when LoginOK is set.

For geometry and column widths I'm overriding closeEvent to save them, and the constructor restores them. A test should close and reopen the window, check that the size comes back, and check that the status bar texts change after login.

openItem also moves to public, so callers can open what an item opens even while the item is disabled.